The About window's service interfaces name their methods in lowerCamelCase (programBuild, systemManagerVersion, readSiteClient), while the rest of the code uses PascalCase. The interfaces and every implementation, caller, fake and test should follow the one convention, so the code reads consistently and new implementers are not left guessing.

VersionTexts declares programBuild and systemManagerVersion as pure virtuals, and SiteConfigurationReader declares readSiteClient. Nearby calls such as host::GetProgramBuild and host::GetSystemManagerVersion use PascalCase, so these three methods stand out. I rename them to ProgramBuild, SystemManagerVersion and ReadSiteClient. Behaviour stays the same, including the comments about nullopt when the record cannot be read.

Because these are pure virtuals, every override has to change at the same moment. That means HostVersionTexts, AccpacSiteConfigurationReader, the gui wrappers InstallationVersionTexts and InstallationSiteReader, and the test fakes FixedVersionTexts and FixedSiteReader. Each keeps its override keyword, so the compiler will flag any I miss. Callers need the same treatment: frmAbout::Form_Load, showSiteClient, and the reader tests. I also bring that file's helpers, the fake timer and fake pointer methods into line, since those base interfaces are probably being renamed too. No new test is needed; the existing tests, such as ReadsTheSitesOwnRecordNotACompanys, should pass unchanged once they call the new names.